The setup-file command tests say the same things more than once. The Save As test and a separate "Save As mends the chosen name" test both check the saved file, the stored setup name and the window caption, just under different file names. There is also a separate Save test for a name with two dots. I want a leaner suite where each behaviour of Save and Save As is stated once. Mending a chosen name should become part of the main Save As test. Nothing a user sees should change. The goal is a test file that is quicker to read and cheaper to keep in step with the code.

Today `SaveAsAsksWithTheSetUpDialogAndShowsTheNameAfterSaving` makes the fake dialog return `sub/Evening.cfg`. It then checks five things: the dialog request, the bytes written to `sub/Evening.cfg`, `state.settings.setupFile` and `setupFolder`, the cleared changed flag, and the single caption ending in "Evening.cfg". A second test, `SaveAsMendsTheChosenName`, chooses `Notes.txt` and checks four things: that `Notes.cfg` exists, that `Notes.txt` does not, that the stored name is "Notes.cfg", and the last caption. Apart from the `.txt` input and the missing-file check, that is the same ground.

The cheapest merge is to let the main test choose `sub/Evening.txt` instead. Its existing expectations already require the bytes in `sub/Evening.cfg`, the stored name "Evening.cfg" and the caption with "Evening.cfg", so they now prove the name was mended. I only need one more check, that `sub/Evening.txt` was not created. A short comment will say the chosen name is mended as Save mends it. I prefer this to keeping the separate test and trimming the main one, because the main test already carries the folder and caption checks that a mended name must satisfy. The `sub` folder is still created before `saveAs()` runs, so the mended path has somewhere to go.

`SaveAfterOpeningATwoDotNameWritesBackToThatFile` opens `my.setup.cfg`, edits slot 1 and saves. It checks that the file itself gets `WaveFile( 1)=Edited` and that no `my.cfg` appears. I intend to drop it along with the rest of this trimming. Before I do, I still need to look at whether the handling of names with more than one dot is pinned anywhere else. If it is not, its case belongs in whatever tests cover the name mending itself, rather than being lost.

After the merge, the test must still pin down the request the dialog gets, the bytes on disk under the mended name, the absence of the file under the name the user typed, the new file and folder in the settings, the cleared changed flag, and exactly one caption naming the mended file.